The Vartrance PS picture cannot honour a user-drawn region. Every pixel whose mean coherence passes the threshold is marked as a persistent-scatterer candidate, even when it lies outside the polygon the user drew on the "Image" plot. The polygon geometry helpers can say whether two rings cross or nest, but nothing can tell whether a given point lies inside a ring. What is wanted is a point-inside-polygon test that handles concave and self-intersecting outlines. Candidate marking should then be limited to the drawn area, with tests that pin down the behaviour.

The geometry module offers `in_triangle`, `polygon_edges_cross` and `polygons_nested`. The last is an edge-crossing and bounding-box test on two rings, so it cannot decide membership for a single point. The PS picture code needs to ask, for each pixel (column as x, row as y), whether it falls in the user's polygon. I'll add `point_in_polygon` over the same `std::vector<GeoPoint>` ring type, with x pairing with lon and y with lat.

I'm using the even-odd crossing rule. It casts a horizontal ray to the right, and each edge that straddles the point's y and is crossed to the right of x toggles the result. The test `(a.lat > y) != (b.lat > y)` rules out horizontal edges, so the division by `b.lat - a.lat` never sees zero. I'm choosing even-odd over winding number because it is the classic cheap per-pixel test. It also gives a defined answer for a self-intersecting outline a user might scribble: the inner pentagon of a pentagram counts as outside.

The ring is closed implicitly by pairing index i with j = n−1 first. If the caller repeats the first vertex at the end, that adds a zero-length edge, which never straddles and so changes nothing. Fewer than three vertices return false.

The tests should pin down several cases:
- the pentagram's centre is outside, while a point in a tip is inside and a point beyond a tip is outside;
- the concave L has both arms inside, its notch outside, and a point to its left outside;
- a closed copy of the L gives the same answers;
- two-point and empty rings return false.

The test builds the star with `std::cos`/`std::sin`, so it needs `<cmath>`.